Each bench program sets up its GnuPG home in its own way. Keycache and models demand --homedir, resolver accepts it optionally, and lookups never touches it. As a result, error messages and behaviour under --quick differ from tool to tool. The bench tools should share one consistent way of choosing and checking the home, so that runs can be compared and are easy to script.

In the keycache bench, main() currently checks after parsing: if --homedir is not set or does not name an existing folder, it prints "--homedir DIR is needed (see make-bench-home.sh)" and returns 2. Otherwise it exports GNUPGHOME as the absolute path. Under --quick it skips all of that and relies on whatever GNUPGHOME the test runner set. The models bench does the same thing, and the resolver bench has its own variant. I want one shared Bench::BenchHome in benchhome.h that takes the tool name, a mode and the given path. It answers isValid(), and the resolver also uses isGiven().

For keycache the mode is TestRunner under --quick and Given otherwise, so a full run still requires a directory. I build the home before the quick branch so both paths are checked. The helper probably prints its own message, so the fprintf here goes away and the exit code stays 2. The GNUPGHOME export moves into the helper too, and I should check that it happens before GpgME::initializeLibrary(). A test should pin these cases: exit 2 without --homedir in a full run, exit 2 for a non-folder, and --quick still working under ctest with the fixture home.